The agent cannot do backups yet. A client that asks for backup_table gets "error: the mode backup_table is not available yet", and there are no modes for a full database backup, for backup progress, for cancelling a backup, or for listing and downloading backup files. The agent should take these backup requests and answer them properly, not with a placeholder error. At the same time, the existing "export entire database" (.db_bak) output should keep its current layout, and it should go through the same file-writing and table-writing path the backups use, so the two formats cannot drift apart.

Right now exportEntireDatabase opens a std::ofstream in binary/truncate mode. It writes a start timestamp and the list of tables, then calls a local writeTable for each table. writeTable runs the table's selectAll SQL through page.getSql and writes a bracketed table name, a TSV schema line built from nameUnnamedColumns, one tsvDataLine per row, and a blank line, with every line ending in CRLF. Write failures are found only afterwards, by checking the stream state after flush. There is also a fileNamePart helper in the anonymous namespace.

The backup engine I am adding needs this same per-table block: name, schema, rows. If I copy writeTable into the backup code, the export and the backups can diverge. So the export will write through a VolumeFile and its BlockWriter, and each table will go through a shared writeTableBlock driven by a TableBlockWriter. The header text stays exactly the same, now passed as string appends to out.append. writeTableBlock takes an extra argument that the export passes as empty braces; I expect the backup side uses it for something like a row filter. I still need to confirm its exact meaning. The protocol header include changes from result_set_writer to table_block_writer. writeTable goes, and fileNamePart goes from this file as well.

Errors now surface differently. VolumeFile::create returns null when the file cannot be opened, and that keeps the "permission denied, while initializing file" message. Write failures during the table loop or during volume->flush are expected to throw Error, and I catch that to keep the "could not write the whole file" message. This also means a getSql failure inside the loop will now be reported as a write failure, because getSql runs inside the try. I should check that this is acceptable, or that getSql raises a different type. The checks on the alias folder and on deleting the old file stay the same.

Around this, Catalog gains backupQueries(), implemented by the SQLite and MSSQL catalogs. The mode table registers the eight backup modes. The end-to-end test that expected backup_table to be unavailable becomes a test that unknown command words still do nothing. For tests, I want the export output compared byte for byte against the old format: CRLF line endings, header, table list, schema and data lines, and the blank separator after each table. An unwritable target should still produce the same error texts. Backup modes should get their own coverage.